The encrypted container behind the `record write` / `record read` admin commands, the connection settings and the other per-installation files goes by "record file". That name collides with the "records" directory, which holds the company-level consumers (connection settings, error log, module file), so the format and its users read as one thing. The format needs a name of its own that says what it is: a password-sealed file. The consumers should sit under a name that says they are company data. Behaviour and the on-disk format must not change, and the crash-injection tests should keep checking the same guarantees under the new names.

The crash-injection test file includes `platform/record_file.h` and three headers from `records/`. It uses `RecordValue`, `writeRecordFile`, `readRecordFile`, `RecordReadResult` and `RecordStatus`. The first test alternates rewrites of a two-value file. The values are a text "old" with 4000 bytes of 'a', and a text "new" with 9000 bytes of 'b'. The test kills the writer repeatedly and then checks that the file still reads Ok and holds exactly one of the two sets. The connection-settings test and the admin password test also compare a read status against `RecordStatus::Ok`. The rename reaches all of these.

The library now gets a name that says what it is: the sealed-file code in `platform/sealed_file.h`. The types become `SealedValue`, `SealedFileRead` and `SealedFileStatus`, and the functions `writeSealedFile` and `readSealedFile`. The consumers move from `records/` to `company/`. I am renaming rather than keeping compatibility aliases. Aliases would leave both vocabularies in use and defeat the purpose.

One edge needs care. The dynamically looked-up key-cache symbol `atrium_record_file_key` becomes `atrium_sealed_file_key`. The lookup goes through `dlsym` by string, so the compiler cannot catch a mismatch. Every module that exports or looks up that symbol has to be renamed together. Otherwise a library silently falls back to deriving its own key. It still works, but more slowly. The comment notes that the login component keeps its own copy of this file, so that copy probably needs the same rename, and I should check it. The header layout and the value kinds 1 and 2 stay as they are. Only identifiers and comments change, so files written before still read.

The `atrium-admin record` subcommand keeps its user-facing name and messages. Users call it by that name, and renaming it would be a separate decision. `ConnectionFileRead` keeps its name and now carries a `SealedFileStatus`. The `recordPassword` setting field is left alone for now.

In the tests, the include list is re-sorted, since `company/` sorts before `platform/`. The first test becomes `SealedFileRewrites` and reports "sealed file". Its assertions stay the same: after every kill the file reads Ok and equals one complete value set, and `lost` stays zero. That is the property to pin down, showing that the rename did not disturb the atomic rewrite path.